The liquid-cooling control word (item 3) can be written back wrong when a post changes manual mode, level or direction. The word is built from what the unit reported at the copy-in. If the unit switches its mode or level before the write-back, the request carries those old bits and silently undoes the unit's own change. Each field of the post should replace only its own bits, and the rest of the word should come from the unit as it reports itself when the request goes out. A post that sets several of these fields should still have all of them applied together.

Today Set_Control_Word reads pair.status->output_value[3] and rewrites one group of bits depending on pair.n. Field 83 either keeps the low byte or sets bit 8, 84 puts a clamped level into bits 0..6, and the default case puts the direction into bit 7. It then hands the whole word to Set_Item. Every bit it did not touch is copied from the status taken at the copy-in. Anything the unit changed after that, such as leaving manual mode, is overwritten when the request lands.

I could reread the status inside Set_Control_Word, but the gap that matters is the one between the apply and the write-back, so that would not close it. Instead each field will describe its edit as a keep mask and a set value. I accumulate these per post in a file-scope control_edit: keep is ANDed in, and set is first masked by the new keep and then ORed with the new bits, so a later field wins over an earlier one where they overlap. The request is still filled in at apply time from the copy-in status, so that behaviour within the post does not change. Then Send_Control_Word_Held recomputes values[3] from shared_segment's current unit_status using the stored masks. It writes the result into both cgi_image's and shared_segment's SLOT_CGI request.

There are some edge cases. If the edit belongs to another unit it is reset before accumulating. Send_Control_Word_Held does nothing unless at least one Set_Item call actually succeeded, or if Config_Unit_Ok rejects the unit. Apply_Unit_Post has to reset control_edit to NO_CONTROL_EDIT at the start of each post so that a stale edit is never replayed. The write-back path still needs a look, to call Send_Control_Word_Held at the right moment, after the stale checks and before or together with the set-request copy.

A test should post a level change and then flip bit 8 or bit 7 in shared_segment's unit_status before the write-back. It should check that the request word carries the new level together with the unit's current mode and direction bits. A second case should post both manual mode and level in one form and check that both land. A third should post nothing to the control word and check that the request is left alone.